When a Proton Pass CSV export contains a credit card or identity, the item's values arrive as a raw JSON blob in the notes. Import should instead turn them into readable named fields (Card Holder, Card Number, CVV, custom fields) and keep the real note as notes.

This file's `spelledOut` turns a Bitwarden JSON key into a readable name. It checks `FieldNames` first ("number" becomes "Card Number") and otherwise splits the camel case. Today it sits inside the anonymous namespace, so only this file can use it. The CSV side now has to parse Proton Pass's JSON note cell and name its keys the same way. So I close the anonymous namespace before `spelledOut`, reopen it for `textOf` and the helpers after it, and declare it in the `BitwardenJson` header. That is better than copying the name table into the CSV cell code, where the two would drift.

Proton Pass calls the security code "verificationNumber", which camel-case splitting would turn into "Verification Number". I add it to `FieldNames` as "CVV". A test with a Proton Pass card export should expect Card Holder, Card Number and CVV among the fields, with the card's note kept as notes.